While the e-Vergi Levhası batch runs, the main form is hidden. Nothing on screen says that work is going on, how far along it is, or which company is being handled. Someone watching cannot tell a long batch from a hung program until the closing message shows up. I want a small, separate window to be visible for the whole batch. It should show the current company and its position out of the total, and it should go away once the last company is done.

Today the application object builds the form, the dialogs, the browser views and the session. It hands the session a `Services` bundle of references, and that bundle has no way to report progress. `BtnEVergiLevhasiClick` walks `firmalar`, keeping `st.sira` and `st.toplam`, but those numbers only reach the log through `pr_LogYaz`, and the log lives on the hidden form. I'll create a `ProgressWindow` in `Application` as a top-level window with no parent, since it has to stay visible while the form is hidden. I'll pass it into `Services` as an optional `ProgressDisplay*` that defaults to nullptr, so any other code that builds `Services` still compiles and simply shows nothing. I'm not putting a progress widget on the main form itself, because that form is the thing that is hidden.

On the session side, the window's lifetime should follow the loop through an RAII `BatchProgress` in its own scope. That way the window closes even when the loop is left by an exception other than the `DomError` it catches. In the destructor the progress window has to be reset after the session and before the dialogs and the form, because the session holds a raw pointer to it.

Tests should check these things. A null display is a no-op. `at(sira, klavuz)` reports positions starting at 1 against the total. The display is hidden when the scope ends, including the case where an exception escapes it.